When a widget ignores a key press, Qt passes the same press on to its parent widgets. If a modal message box handled the key's release in the meantime, the key state tracker counts that propagated press again. The key then stays "down" for good, so after F1 opens help, every later key also asks for help. A press should count once. A real new press must still register.

Today the filter adds the key's virtual code to `down` on every KeyPress it sees and drops it on KeyRelease. Since it probably watches application-wide, one QKeyEvent that the focus widget ignores comes through again for each parent it reaches. Usually that does no harm, because inserting into a set twice is idempotent. But if the handler runs a modal loop that takes the release first, the late re-delivery puts the key back into `down`, and nothing ever takes it out.

Matching on the event pointer alone is not enough. Stack-allocated events can reuse an address, so I also require the same timestamp. The new receiver must also be a strict ancestor of the widget that saw the press before, which is exactly how propagation moves. I keep a short history, `kRecentPresses` entries newest first, rather than only the last press. Other keys may arrive between the first sight and the re-delivery. I hold each receiver in a QPointer so that a deleted widget simply stops matching. Non-widget receivers are never treated as duplicates. The test should send a press to a child that emits the release and ignores the press, then check F1 is up. It should then send a fresh press with a later timestamp to the parent and check F1 is down.